When several jobs run at once, a job's late log lines land in the log file of whichever job started most recently, not in the job's own file. Each job should write only to the log file of its own kind (ECHO, STORE, FIND, PRINT), whatever starts after it, so that per-kind logs can be trusted. The concurrent-jobs test should check this.

Today the concurrent-jobs test only checks the concatenation of every log file in the start directory. A comment on allLogs explains why: which job's file a line lands in depends on which job started last. That is the defect. The log target is effectively process-wide and each new job takes it over. I plan to give each job its own log file while the level stays process-wide, which matches the reworked single-job test: a late ECHO line now stays in the ECHO file. With that fixed, the caveat in the allLogs comment is no longer true and goes. I add a per-file check: for every file in LogDir, a "Starting KIND Service" line may appear only in the file whose name contains "_KIND.log". The whole-log counts of starts, OKs and failures stay as they are.

There is a second change. A succeeded job now writes a line saying what it did, just before its verdict, in both the pane and the log. The verdict assertions here compare exact pane lines, so those lines would break them. I filter the panes through testsupport::withoutDoneLines from JobLines.h when I collect them, rather than loosening each comparison. The log counts use exact suffixes like ", ECHO OK\r\n", so the new lines probably do not disturb them, though that is worth a look.